The kernel-side watcher costs too much on every call it sees. Each traced event does several separate kernel reads, asks the task's IPC namespace before cheap checks that would throw the event away anyway, copies the command name into every record, and looks up the file system's device and magic for any descriptor. The user side also copies each ring record before reading it. Since the watcher runs on hot paths such as read, write and sched_waking, this overhead can change the timing of the programs it observes. Per-event cost should drop, and every event should carry the same information the recorder relies on today.

Right now almost every kernel field goes through BPF_CORE_READ, and each of those is its own probe read. ns_tgid, ours(), file_of, in_interrupt, deliver, forked, gone and exec all follow pointers this way. Most of those pointers are trusted BTF pointers, though: the task from bpf_get_current_task_btf, and the typed arguments of the tp_btf hooks. For those the verifier allows a plain dereference, and a fault reads as 0. I'll switch them to direct reads, such as task->nsproxy->ipc_ns->ns.inum, child->pid, task->signal->live.counter and bprm->file->f_path.dentry->d_name.name. A pointer reached through a number is different. The file pointer picked from the fd array by index, and whatever follows from it, are not trusted, so the bpf_probe_read_kernel of all + fd stays, f_inode stays a CORE read, and the pid-level walk in ns_pid keeps its CORE reads. I'll put a comment above ns_pid stating this rule.

Next, the order of the filters. In the semaphore, key and shmat handlers, ours() runs before the cheap comparison of args[0] against set_id, key or segment_id. Every filter is a plain conjunction, so I can test the argument first, then look up the process, and only then walk nsproxy. Which events pass does not change. The same applies in enter_kill, where is_followed now runs before ours(), and in waking, where is_followed(by) runs before ns_tgid(woken) is computed at all.

bpf_get_current_comm runs for every record, but the command only matters where an event can give a process its lane. I'll add a flag to reserve and set it for exec, the semaphore, key and shmat entries, openat's entry, and a return when opened is set. Sleeps, kill, read, write, rt_sigreturn, waking, signals, fork and exit will leave the command empty. Someone still needs to check that the recorder really takes names only from the named events, because it probably keeps one name per pid.

file_of now reads five inode and super_block fields one at a time. I'll copy the first 128 bytes of the inode in a single probe read and pick i_mode, i_ino, i_rdev and i_sb out of that buffer at their bpf_core_field_offset positions. If any field would run past 128 bytes on the running kernel, it falls back to separate reads. The mode's width is 2 bytes, the inode number's and the sb pointer's 8, and rdev's 4, and the bound check uses those widths. The device and magic are needed only for FIFOs and pipes, so they are read only when the mode is S_IFIFO and sb is non-null. Any user-side code that reads device or magic for other files needs a look.

Two small points. The includes need a clang-format fence so linux/bpf.h stays ahead of the libbpf headers. On the user side, take_one can read the record in place instead of copying it, since the ring keeps records aligned and the size is checked before the read.

Tests should show that the same events are emitted as before for the semaphore, key, shm, kill and waking paths. They should show the command present on exec, the named entries and open returns, and empty on the rest. A write to a FIFO should still carry device and magic, a regular file should carry zeros for them, and inode, mode and rdev should stay correct.